Every test suite that drives the real main window repeats the same setup and teardown: turning on the message test hook, creating the settings object and pointing gSetupTools at it, building TForm1, installing subsystems, sizing and showing the window, then undoing it all in the right order. The copies have already drifted apart. I want one shared way to open and close the main window in tests, and the help-topics suite should use it.

Right now SetUp in the help-topics fixture enables and resets the MessageService test hook, makes a TSetupTools, assigns gSetupTools, builds a TForm1, calls installSubsystems, resizes it to 900 by 600 and shows it. TearDown resets the window, clears gSetupTools and resets the hook. The spelling, source, wizard, tag insight and network suites do the same work with small differences. Several of them also clear the modified flag on every TMemoSource in gMemoData before destroying the window, and the help suite does not. The tag library suite creates no settings object at all. I will move this into one open helper and one close helper. The settings pointer is optional and so is the size, so all these callers fit. The close helper has to destroy the window before it clears gSetupTools, and it should probably clear the modified flags. For this suite that is a small behaviour change and it should be harmless.

In the help fixture, the openExternal and showAbout hooks on THelpCommands still have to be set after the window exists, so they stay below the open call. Suites that do their own cleanup still keep it: the swatch and colour chooser resets, and resetNetworkGlobals, which runs after the window closes. The existing tests are the check here. They should pass unchanged, and if the teardown order were wrong they would probably crash or leak dialogs.